The setup and upgrade work and the staff administration each open their own direct libpq connection to the database server. Each copy repeats the same connect, failure message and notice-silencing code. The two paths should behave identically, and a fix in one place should carry to the other.

Right now `Server::connect` builds a libpq connection with `PQconnectdb` from `ServerAddress::connectionString(serverName)`. If `PQstatus` is not `CONNECTION_OK`, it fails with a "cannot be reached or refused the log-on" message that includes the trimmed `PQerrorMessage`. It then installs a no-op notice processor. The `Administrator` constructor in the staff code does the same thing almost word for word. The connection type, a `unique_ptr` with `PQfinish` as deleter, is also spelled out in both places. I am moving all of this into a shared libpq header: a `PgConnection` alias and a `connectDirectly(serverName, label)` helper. Each caller passes its own label, "ServerSetup" here and "ServerStaff" there, probably to tag the connection or its messages.

The `connect` method shrinks to one assignment, and the include switches from `ServerAddress.h` to the new header. The `connection` member keeps its null-plus-`PQfinish` initializer. The helper needs to keep the same failure text and keep silencing notices. A test should pin down that an unreachable server still raises that error, with the server name in it, from both callers.